The About window takes its program identity from the platform library, so a general-purpose layer has to know every program in the suite by name. I want the About window keyed on the suite's own list of programs, keeping the platform layer free of suite-specific knowledge.

Today frmAbout.h includes platform/ApplicationTitle.h only to get platform::Program. The constructor, program(), m_program, showAbout and aboutWindow all use that type. In the source, openWindow keeps a std::array of seven QPointer slots indexed by casting the enum, and placesOf switches on the program to lay out the window. So the platform code carries the suite's program list, and the window bookkeeping depends on that enum's exact count and order.

The header itself only needs to swap the include and the type to the suite-level one. I'd rather not forward-declare the old enum, because that keeps it in the wrong layer. In the source, openWindow should become a QHash keyed on the program, which drops the hard-coded seven. The version string can be built from the program's version fields. Every caller of showAbout and aboutWindow, such as Form1, must pass the new type. A test should check two things: showAbout returns the same window while it is open, and aboutWindow gives null once that window is closed.